Reading a field's Value row after row rebuilds a whole temporary variant per row, even for plain booleans, integers and dates. The in-place assignment should set these common kinds directly on the reused value while producing exactly what a freshly built field variant holds.

Today assign_field_variant handles the text case in place, setting null_bstr from whether s is empty. Every other kind falls through to field_variant, which builds a full Variant, copies its string into out.s and copies the remaining members. For a dataset delivering booleans, integers or dates on every row, that temporary is waste. I want early branches that write vt and the one payload member directly, mirroring Variant::boolean, Variant::i4 and Variant::date. I take int64 only when the kind is kInteger and double only for kDate, kTime or kTimestamp, because other kinds may carry the same alternative but map to a different variant type. Those keep the general path.

The risk is stale state. The reused value was cleared but kept the last row's text buffer, so s and null_bstr must still equal what field_variant yields. I should probably confirm what clear_keeping_buffer leaves in those members. The test should assign each table case over such a cleared value and compare every member, including null_bstr, with the field_variant result.